Error messages from a conversion name places a user cannot find in the source file. The base reader says " Row " + RowNo, which counts from the data row after the header. The text reader says " Line " with a record number. Column numbers count from 0. A row window reports the row inside the window, not in the file. Messages should name the line of the file where the failing record starts, and the source column counted from 1, so users can go straight to the bad value.

Today `TDataReader::RowDesc` returns " Row " + RowNo, where rows count from 1 after the header. `TTxtReader` overrides it with " Line " plus `RecordNo()`, which probably counts records rather than file lines. That goes wrong once blank lines, skipped lines before StartRow, or records spanning several lines come into play. Column messages print the 0-based index. The fix is a positional query on the base reader: a source line (0 for sources without lines) and a source column for each reader column (default i + 1). `RowDesc` then builds its text from these. Readers that have lines get " line N" from one place, and the rest keep " Row N". I prefer this to every reader formatting its own string, because the converter and writer can also use the plain numbers. For example, `ConvertOneRecord` can hand the line to the writer.

There are edge cases. The file-reader "FileName" pseudo column reads no column of the file, so its source column must be 0, and the message then names the column only by its field name. Wrapping readers must forward both queries. `TPartRowDataReader` should stop overriding RowDesc, so messages keep pointing at the source and not the window. `RecordError` fires outside any record, so it should say "Before the first record" or "After the last record" instead of giving an index. The converter messages need a shared column description, and the out-of-index text in `TTxtReader` should count columns from 1.

Tests should pin down the following. The row window's RowDesc reports the source row. A text reader reports the file line across blank lines and multi-line records. The FileName column yields 0.